Two printing problems. First, a PDF "printed" into the documents folder comes out readable only by its owner. That is the private mode of a temporary file, not what the user's other new files get, so colleagues or group members who should be able to open a report cannot. The PDF should get the permissions the user's umask gives any new file. Second, the print preview needs one list of every device a report can go to, so the user can pick one. The list should put the configured receipt printer first, then the system printers, then PDF, with no name twice.

Right now printToPdfFolder writes into a QTemporaryFile beside the target and then moves it into place. QTemporaryFile creates its file owner-only, and nothing changes that mode afterwards, so the finished document keeps it. A temporary file is the right way to avoid leaving half-written output behind, so I'll keep it. After closing the partial file, and before writePdf runs, I'll set its permissions to 0666 minus the current umask. Qt gives no way to ask for the umask, so I'll read it with umask(0) and then put it straight back. Then I'll map the resulting owner, group and other read/write bits onto QFileDevice::Permissions. The owner bits also set ReadUser and WriteUser. If setPermissions fails I'll report it in error, as the other failures here do, and return false rather than leave a private document behind. Briefly zeroing the umask is process-wide. That is acceptable for a print action but worth knowing about.

For the device list I'll add printDevices in the output module. It takes the receipt printer from the settings store key "QN3", "KP", "CPrinter" and skips it when empty. It then appends QPrinterInfo::availablePrinterNames() and finally kPdfDevice, adding each only if it isn't already there. That covers a receipt printer that is itself "PDF" and a system printer with the same name. The header should document this order, along with the umask behaviour of the PDF path. The preview window's printer dialog probably takes this list now, and the signature of its print callback changes with it. That side still needs a look.

Tests should set several umasks (022, 027, 002), print to PDF, and check that st_mode & 0777 equals 0666 & ~mask. For printDevices they should cover a direct escpos receipt printer, a receipt printer set to PDF, and none at all. Each case checks that the receipt printer, when set, comes first, that PDF is present, that there are no empty names, that every system printer is listed, and that no name repeats.